In the beam project window, a beam can only be added from the design shown in the main form, and only after saving it first. That makes building up a project from existing design files slow. The selected sections also stay in the project and never reach the design files. Users want to add several saved design files to a project at once. They also want to write the chosen sections back into those files, and to confirm the exact changes before anything on disk is overwritten.

Right now DesignDialogs only offers the open, save and "save changes?" prompts, including SaveProjectChanges, which goes through AskToSave. Nothing in it lets the project window pick several design files, and nothing asks before a selection overwrites files. I'm adding two calls to the interface. DesignFilesToAdd runs a QFileDialog in ExistingFiles mode with the design file filter, starting in the folder I pass. It returns every selected path, or an empty vector when the user cancels, so the caller can treat "nothing chosen" the same way in both cases.

ConfirmSectionChanges shows a QMessageBox with the planned changes, one per line. The text says that only the section set and mark change in each file, and that if any file can't be written, none of them change. That wording commits the writer to all-or-nothing, and that writing code still needs checking. I use explicit "Записать" and "Отмена" buttons with Cancel as both the default and the escape button. That way a stray Enter or Esc never overwrites files. I return true only when the clicked button is "Записать", which also covers the dialog being closed.

The test fake has to implement both overrides. It records the folder and the changes it was shown, and returns the answer the test sets. Tests should pin down three things: declining the confirmation writes nothing, an empty add list leaves the project as it was, and the text shown lists every change.